The pricing screen shows purchase, excl. VAT, VAT and incl. VAT amounts for the current item and for the whole quote, but not the margin. A user pricing a quote wants to see that percentage beside each set of totals, blank when the sale is zero.

The screen also keeps its own record of which item and which line are current, and works out amounts and the red warning of rows itself. Those pointers can go stale when the session's lists change. The session should own the current item and line and answer these questions, and the screen should only display the results.

Today the amounts part of the screen reads from two sources. `AfficherQuincaillerieTarif` dereferences the screen's own `TarifCourant` pointer and feeds its hardware to `MontantsQuincaillerie`, or shows empty `Montants` when there is none. `AfficherTotauxMenuiserie` does the same with a `MenuiserieCourante` pointer and `MontantsMenuiserie`. The quote-wide hardware and `AfficherTotaux` go through the `Session` member. `MenuiserieEnEcart` and `LigneEnEcart` bound-check a row index against the session's items or the current item's lines, then ask the session whether that row is off price. That is what colours rows red.

The root problem is that "current item" and "current line" live in the widget as raw pointers into containers the session owns and mutates. Any reload, deletion or reordering can leave them dangling. Each caller has to remember the null checks and bounds checks the ui code carries now. I am moving that state into `TSessionChiffrage`. It becomes a QObject holding indexes. `SetMenuiserieCourante` and `SetTarifCourant` clamp bad indexes to -1 and signal the change, and `MenuiserieCourante()` and `TarifCourant()` hand back null when nothing is current. With that in place, this file stops dereferencing anything and just asks the session for the current line's hardware amounts, the current item's totals, and the two margins.

I could have left the pointers and fixed the lifetime with refreshes after every mutation. But that keeps business rules split between widget and document, and the session is already where totals come from. Asking it for "the current item's totals" keeps the null case in one place, next to the indexes that define it. For the same reason the red-row predicates leave this file. With the lists turning into views over models, the off-price check probably belongs in the list models in ModelesChiffrage rather than in the dialog. I still need to check that the delegate gets its answer from there. The header comment loses the mention of the red signal, and `model/Tarif.h` is no longer needed here.

The margin is new. The session computes it, probably through what `pricing/Marges.h` provides, as an optional percentage. It has no value when the sale is zero, so there is no division by zero and no meaningless figure. A small helper turns it into the monetary format followed by " %", giving "12,50 %", or an empty string when there is no value. The item margin is set alongside the item totals and the quote margin after the quote totals, so both refresh on the same paths as the amounts beside them.

Edge cases: no current item or no current line must give zero amounts and a blank margin, not a crash. An item with no lines leaves the line index at -1. An item or quote whose sale is exactly zero shows a blank margin even if there is a purchase cost. Elsewhere, the dialog's `Session` member becomes `session`, and the declarations of the two removed predicates must go from the header. The form needs two new labels for the item and quote margins. Every place that used to assign the screen's pointers must call the session's setters instead.

Tests should pin down the session rather than the widget. Out-of-range indexes fall back to none. Selecting an item makes its first line current, or none if it has no lines. The current totals are zero with nothing selected. The margins are absent for a zero sale and correct otherwise. At screen level, one check that the margin label reads "12,50 %" for a known quote and is empty for a zero sale would cover the formatting.